In the client main window, a focused push button is triggered when the operator presses Space, which is Qt's default behaviour. On a plant operator screen this is wrong: a stray Space while a button has focus can start an action nobody meant to start. Space should do nothing on buttons in this window. It must still work everywhere text is entered, so a parameter field such as the type field keeps accepting spaces. The existing Alt-key accelerators and normal clicks must keep working as they do today.

The frame test already checks the keyboard path to a button. It enables the button `p`, sends Alt+P to `w.pageControl()`, and expects the `klicks` counter to reach exactly 1. Nothing yet says what Space does to that button once it has focus. Because these are ordinary Qt buttons, Qt's default applies: QAbstractButton marks itself pressed on a Space key press and fires `clicked` on the matching key release. A focused button therefore triggers on Space, and that is the behaviour I need to remove.

I see three ways to do it. The first is to give every button `Qt::NoFocus`. That avoids the problem only by never letting a button take focus, which changes tab navigation, and it does not stop anyone from calling `setFocus()` on a button, as the test does. The second is to subclass each button type, but the buttons are probably created in many places, so that spreads the change widely. The third, which I prefer, is one event filter at window or application level. It sees Space key events aimed at a button and swallows them, and lets everything else through. Where exactly to install it still needs a look at how the frame builds its widgets.

The filter has to match narrowly. It must catch the key release and not just the press, because the click fires on release. The safest choice is to drop both, so the button never enters its pressed state. It should also cover auto-repeat presses. It must test the target's type, meaning an abstract button, and not the key alone. Otherwise a line edit would lose spaces, and that is the regression I most want to avoid. Modifier combinations such as Alt accelerators go through the shortcut system, not a Space key event, so the existing Alt+P path should be unaffected. The test keeps asserting on it.

For the test, I extend the same block that already has the button enabled and `klicks` at 1. I focus `p` and send it a Space press and then a Space release, each carrying the text " ". Then I assert that `klicks` is still 1, which covers the full press-and-release sequence a real keyboard produces. For the other side, I fetch the `ED_Typ` field through `w.paramPanel()->feld(...)`, cast it to QLineEdit, focus it, and send a, Space, a. The text must come out as "a a", which proves Space still reaches text input. The cast needs the QLineEdit header in the test.

I reuse the same Space press event for the line edit instead of building a second one. No release is sent there because a line edit does not need one to insert the character. The counter check uses the existing `klicks` variable, so it also catches a click from any other route.

While I am in this file, I also reformat a few spots to match the project's formatting: the expected start-up activity list, the concatenated ini bytes in the Kelm block, and the spacing before a trailing comment. The expected strings and their order stay exactly the same, so those tests keep checking the same things.